The daemon's monitoring endpoints only say whether the process answers: GET /health returns ok. Orchestrators and dashboards need more. A readiness probe should answer 503 with a reason when the queue database or the engine is not usable, and say ready otherwise. There should also be a Prometheus scrape endpoint that exposes the daemon's metrics, including current queue depth by queue and status. None of these paths should require authentication.

Today OperationsApi holds only the HttpContext and answers GET /health, which proves the process is alive and nothing more. I want /ready to check two dependencies. The first is a query on the queue database, capped at 5 s so a hung database can't stall the probe. The second is the VelquorServer service, and the engine's own state when the service runs. The response gives per-part states and an error on 503, so an operator sees what is wrong. I'll put the engine check in a free function, EngineState, rather than a member, because it doesn't need the context and probably has other callers. DatabaseState returns "ok" or the reason. If the tables couldn't be made at startup, the first probe that reaches the database makes them. An atomic m_schemaMade flag keeps concurrent probes from repeating that.

For /metrics, the constructor moves out of line so it can describe every metric up front. Metrics::Render then has to emit HELP and TYPE lines for a described metric that has no samples yet, which means the metrics class changes too. Queue depth is counted at scrape time, not kept as a running gauge. Tests should pin these things. /ready returns 503 with the right fields when the database fails or the engine is stopped. The schema is created once. Unsampled metrics still appear. velquor_queue_depth carries the queue and status labels.